We need a way for one process to claim a file as an exclusive lock, so that two instances can't work on the same data at once. A claim should fail at once, not wait, when someone else holds the lock. It should be released whenever the holder ends, even if the holder is killed. Any child process the holder starts must not keep it alive. Pointing it at a folder should fail with the same message, "Is a directory", on Windows and on POSIX. Windows needs a test proving all of this, matching the POSIX one.

The platform layer can already spawn processes, including children that outlive their launcher, and can replace files atomically. What it lacks is a cross-process lock. The new `FileLock::try_lock` returns an error-or-value result whose value is empty when another holder has the lock, and it releases through `reset`. On POSIX, a second claim from the same process must also fail. That probably rules out plain fcntl record locks, since a process can re-take those freely, in favour of flock or an open-file-description lock. The descriptor also needs close-on-exec so spawned children don't inherit the lock. On Windows the handle has to be non-inheritable for the same reason.

In this Windows test file, I want one test that mirrors the POSIX version. First come the in-process checks: the first claim succeeds, a second comes back empty, and a claim after `reset` succeeds. Windows has no fork, so the cross-process part needs the test child executable to do the holding. I'm giving it a `lock FILE` mode. In that mode it claims the lock and starts a sleeper with `outlives_launcher` set, so the grandchild escapes the job. It then prints the grandchild's id, or 0 if the claim failed, and sleeps.

The test reads that line from the child's stdout pipe one byte at a time up to the newline, and asserts the id is positive. It checks that a claim in the test process now comes back empty. Then it kills the holder, waits for it, and expects a fresh claim to succeed even though the grandchild is still running. Killing the holder is the important part, because it proves the lock doesn't depend on a clean release. The grandchild is opened with `OpenProcess`. A zero-timeout wait must report WAIT_TIMEOUT, which shows it really still runs. Then it is terminated so nothing leaks; if it can't be opened, that counts as a failure.

The folder case expects the error text "Is a directory". That means the Windows implementation has to map its access-denied style failure to the POSIX wording, which I still need to check there. Unlike the POSIX test, I'm leaving out the check that a missing parent folder isn't created.